The check that refuses BMP files holding fewer pixels than their headers declare can be sidestepped. A file whose header size is not one of the known kinds, or a 24-bit file with a large colour count in its header, is classed as something the check does not read, so it is passed on instead of refused. Qt's reader still opens such files: it takes any other header size as the old core header and ignores the colour count above 8 bits. The check should judge these files the way that reader does, so that truncated ones are refused.

Today BmpState knows two header layouts. A header size of exactly 12 is read as the old core header, with 16-bit sides and 3-byte colour entries. A size of 40 or more, in a file of at least 50 bytes, is read with 32-bit sides. Every other size returns bmpOther. The colour count at byte 46 is also read for every bit depth, and anything above 256 returns bmpOther. As the comment says, bmpOther means a file the check does not read, so such files are not refused. Qt reads them anyway. It takes any header size other than 40, 64, 108 or 124 as the core header, and it reads a colour table only for 8 bits or fewer. So a file with header size 0 can declare 10498 by 2003 pixels in a few bytes. A 24-bit file with a colour count like 0xFF2EFF40 can declare millions of pixels. Both get past the check.

I want the layout decision to copy Qt's, not to guess from the size. The core layout applies unless the header size is one of those four values, and only the four non-core sizes need the 50-byte minimum. This also changes sizes above 40 that are not in the list, which are now read as core headers, because that is what the reader does. Any file of at least 26 bytes has the core fields, and the signature test already requires that. I also read the colour count only when Bits is 8 or lower. For those depths the count of 0 means 1 << Bits, the 256 limit still applies, and each entry is 3 bytes for core and 4 otherwise. At 16, 24 or 32 bits the table is empty whatever the header says. The 12-byte mask block for compression 3 with a 40-byte header stays, and so do the row size and the larger of the offset and the end of the table as the start of the rows. The offset itself is unchanged; I rename the end of the table to After so it is not confused with the table size.

The test helper RawBmp decides its core layout by Head == 12. It has to treat any Head other than 40 as core, or files built with header size 0 would not match what the check expects. A small helper that rewrites the colour count at byte 46 lets me build the 24-bit cases from existing files.

The tests should pin down that header size 0 is read as core: a whole 3 by 4 24-bit file is accepted and a 10498 by 2003 one-bit file in four bytes is refused. They should also show that a 24-bit file with the 0xFF2EFF40 colour count is refused when short and accepted when whole. The existing cases stay: core header size 12, an offset pointing inside the colour table, and the huge picture in a few bytes.